When the study window's status line is narrow, the solved-case product line can wrap inside a quantity. A number can end up on one line and its unit on the next, or "g/" can be split from "h". It should wrap only between whole quantities so the readout stays legible at any width.

StudyWindow::ShowCase builds the product text inline. It joins "Product", the strength readout, a plain space, the unit symbol, " at ", the amount and " g/h". Every one of those blanks is a place where word wrap may break, and "g/h" itself can break after the slash. So a narrow status line can separate a number from its unit or split the unit in half. I'll move the formatting into a ProductStatus function next to FailureStatus, which keeps ShowCase to a single ShowStatus call. Between a value and its unit I'll use a no-break space. I'll also swap the first blank inside the strength symbol for a no-break space, and put a word joiner after the slash in "g/h".

When the strength is missing, the existing "strength outside 0–100" wording stays as it is. Only the symbol's internal blank changes there.

A test should lay out the status text at a range of widths starting just above its widest word. It should check that every wrapped line begins right after an ordinary space.